The toolbar buttons in the main window should explain themselves the way the menu commands do. Each command's prompt has two halves split by a newline: a longer description for the status bar and a short name for the tooltip. Today there is no check that the toolbar actions carry both halves correctly. The progress dialog's start button should also show its proper label from the shared string table. We want both behaviours exercised by the Qt window tests so they do not regress.

The window tests drive a `Session` with a frame, an app and dialogs. The progress-dialog test already presses Ctrl+R, waits for the dialog and checks that focus lands on `StartButton()`. It does not check what that button says. I want it to also compare the button's text with `ids::strings::kProgressStart`. That ties the widget to the shared strings, so a hard-coded or swapped label fails the test. It needs the strings header included.

For the toolbar, the command table `ids::strings::kMenuCommands` holds each command's id, text and a prompt whose two parts are separated by '\n'. I walk that table and skip entries with no text, since those are probably separators. I fetch each action through `s.frame().Action(command.id)` and keep only those present in `s.frame().ToolBar()->actions()`, which needs QToolBar included. For each one, the status tip should equal the part before the newline and the tooltip the part after it. I use `constFirst` and `constLast` of the split. If a prompt had no newline, both would equal the whole string, and a missing newline would not show up.

Counting the checked actions matters, because a loop that matches nothing passes trivially. So I pin the count at 7 toolbar actions. Adding or removing a toolbar button then forces a deliberate update here. The frame code may still need to set the status tip and tooltip from the two halves if it doesn't already; I still need to check that.